The unit suites repeat checks that are already covered elsewhere. In the failing-store fixture, one test confirms that a finished document reaches the delivery hook only when its request ends, and the fixture keeps a counter just for that one test. Those duplicates should go, so each behaviour is pinned in one place and the unit suites stay small and focused.

The FailingStoreTest fixture runs a SmallPrintHandler inside a request through RunInRequest. RunInRequest records deliveredBeforeRequestEnded from delivered.size() right before EndRequest. Only AFinishedDocumentReachesTheHookWhenItsRequestEnds reads that count. That test asserts the handler ran to the end, that nothing was delivered before the request ended, and that delivered ends up holding "Print Form 941 - Schedule A". The same pattern of whole-flow assertions in unit suites appears in the print-run and shared-rules tests, which are being trimmed alongside this one. Their comments now point to whole-printout scenarios and F941Totals. The desktop suite is also moving to a shared RunningProgram fixture.

I delete the test and the counter together, and RunInRequest keeps only BeginRequest, Run and EndRequest. The failure-path tests in this fixture and OutsideARequestTheHookIsCalledAtEndDoc stay as they are. I still need to check that a scenario elsewhere really pins the rule that delivery waits for the end of the request. If none does, this test should stay rather than leave that rule uncovered.